When another seat changes or deletes a single order, the main window's order list reads the whole day's orders again to catch up. The list should instead refresh just the orders that changed, and read the whole day only when that makes more sense. Each change elsewhere should cost one small read, not a full reload.

Right now OthersChanged only notes that some 주문 or 주문내역 change arrived, and refreshForOthers probably answers by calling fillList, which reads every order of the day through ReadDayOrders. The change feed already carries the order number as c.key, so I can keep the set of changed numbers, plus a flag for when a change comes with an empty key, and then read only those orders. To do that, DayFilter gets an orderNumbers list that becomes an IN clause. I pull the row building out of fillList into a shared helper so both paths produce the same cells. The new refreshOrders takes each order it read back and places it at its date/time/number key in spMList, or drops it when it no longer comes back. If the read fails it returns false, and I fall back to the full fill.

When more than about 50 orders change at once, as with an import or a restore, or when a change comes with no key, reading the whole day is still the better choice. Rows that leave the list have to be taken out, including the one under the cursor. The test should change 통보시간 on one order elsewhere, then check that the cell updates and that exactly one 주문 read ran, and that it contained "IN (".